When Wine drops the BEL that ends a program's own OSC title sequence, the parser stays inside the string, and every later byte is swallowed as string content. That later output is lost from the screen. Strings should end at any ESC, the way a real terminal ends them, so the output after the title still shows.

Today an ESC inside an OSC or a DCS/SOS/PM/APC string moves the parser to kStringEscape and saves the string's state in m_stringState. If a backslash follows, that is ST and the string ends. Anything else is treated as part of the string: the parser goes back to the saved state and re-steps the byte. So after `ESC ] 0;own title` with its BEL dropped, a following `ESC [?25h` never leaves the string, and everything after it is eaten. Terminals do not work like that. An ESC ends the string and starts a sequence of its own.

My fix is for an ESC in kOsc or kString to go straight to kEscape, with m_intermediate cleared. ST then ends up as an ESC-backslash sequence, and anything else after ESC runs as a normal sequence. This makes kStringEscape and m_stringState dead, so I remove both and update the header comment. CAN and SUB still go to ground as before. I still need to check that kEscape handles a backslash as a no-op and does not print it. The Wine stream test should include an OSC title with no BEL, followed by `ESC [?25h` and text, and expect "titled" to appear.